With the host's profile manager installed, the check should compute a standard section on the manager's own model of the record, with its radii and sloped-flange thicknesses. Today the generated path builds only the plain centre-line outline and cannot report a model that fails to build. A rolled rectangular tube computed this way must also keep the class of the design tables. For QR200X6.3 that means c/t 28.75, class 3, and not a ratio taken from the solver's flat plates between the corner radii. Otherwise the same tube would be classified differently depending on whether the manager is installed.

Right now `Generated_Model` returns nothing. It calls `Generate_Profil_Outline` with the table code, name and dimensions, fills the ids of the nodes and lines, and copies the name. Then `Calc_Profil_Section` always centres the model and goes on to place and compute it. So the generated path has no way to fail and no channel to report through, unlike `Import_Model`, which already takes `messages` and returns a result. I want the generated model to come from a builder that can use the manager's model when it is installed. That is probably a builder that maps the manager's thin-walled model through its template, the kind of mapping `Map_Thin_Walled_Model` does. Such a builder can meet records that do not fit and has to say so.

So `Generated_Model` takes `messages` and calls `Build_Profil_Model` in place of the outline generator. It returns that builder's code directly when the code is nonzero, and 0 otherwise. The caller stores it in `result` and centres only when `result <= 0`, the same test that already guards placement and the computation. A failed build then leaves the model untouched and passes its code upward. I'm not adding a separate error path, because the existing `result` convention covers the import case as well.

The second problem is classification. When the generator classifies the plates itself, `plates_filled` is set and nothing changes. When it does not, which is the case for the manager's model, `Copy_DWQB_Plates` takes c/t from the solver's plates. On a rolled tube those plates end where the corner radii begin, so the ratio differs from the tables. The tables take the flat of the outer face, b − 3t over t. For QR200X6.3 that gives 28.75, just above 38ε = 28.42, so it is class 3. I could try to adjust the solver's plate widths, but the tables define the class, and the generator already has `Ct_Hollow_Rolled` for exactly this rule. I'll move it out of the anonymous namespace so it is callable here, and recompute each internal wall's ratio. The width is the centre-line length between the wall's two nodes plus one thickness. That is 19.37 + 0.63 = 20 cm for QR200X6.3.

This override runs only after `Copy_DWQB_Plates` succeeds, only for a positive table code, and only when `Get_Profil_Type` reports `kForm_Hollow`. It touches only walls marked `kPlate_Internal`. It skips walls with no positive thickness and lines whose node indices fall outside the node count. The loop is bounded by both `C.line_count` and `kProfil_Lines`, so `plate_ct` is never overrun. Whether `Copy_DWQB_Plates` fills `plate_kind` for every line it copies still needs a look.

Tests should pin down that an installed manager gives QR200X6.3 c/t 28.75 and class 3, so its utilisation matches the batch mode. They should also show that with the manager not installed every result stays bit for bit the same. A failing build should return its code without centring or computing anything.